Two end-to-end test files each carry their own copy of the output file name helper and their own check that the four output WAV files match the reference model. The pipe tests only report a stage number on mismatch, which says nothing about where the bytes differ. One shared check that names the first differing byte is wanted.

Right now the job test file defines OutputName and ExpectOutputsMatchReference in an anonymous namespace. That check asserts the sizes are equal and then reports the first byte that differs. The pipe test file has its own OutputName and an ExpectAllOutputsWritten that only compares whole strings with EXPECT_TRUE and prints the stage number. So a failure in the pipe tests is hard to diagnose, and the name format "take1 RIAA error N.wav" appears twice. I'm moving the better version into the shared fixtures source and declaring both functions in the fixtures header, then deleting the local copies. I'm not keeping the weaker helper as well.

The fixtures file now uses ASSERT_EQ and EXPECT_EQ, so it needs gtest included. It probably also needs its build target linked against gtest, which still needs a look. ASSERT_EQ only returns from the helper, so a size mismatch skips the byte walk for that stage and also skips the stages after it. Both pipe tests call the shared function, so their checks report more on failure but should still pass on correct output.